The code style across the plugin sources is inconsistent with the formatter settings we now want. Brace initializers carry a stray space before the brace. Short guard clauses, single-statement loops and one-line functions are spread over several lines. The goal is to bring this file into line with the rest of the reformatted sources without changing any behaviour, so that formatting diffs stop adding noise to future reviews.

This file keeps a lock-free cache of host service addresses. gResolver and the gServices array are constinit atomics, and signal handlers and the terminate handler read them. UseHostResolver stores the resolver and clears every cached slot. LookUpHostService returns the cached pointer if there is one. Otherwise it asks the resolver by name from kServiceNames and caches any non-null result. None of that logic needs to change. The only problem is presentation: the initializers are written as `{nullptr}` and `{}` with a space before the brace, and the early returns and the clearing loop each take two lines. Other plugin sources are being moved to the same style, which puts short ifs, switch cases and tiny function bodies on one line and drops the space before a brace initializer, so this file should match.

I will only touch whitespace and line breaks. The memory orders (release on store, acquire on load), the null checks, the static_asserts on is_always_lock_free and the constinit qualifiers must stay exactly as they are. I'm not rewriting the loop as a std::fill or anything similar, because that would be a behavioural edit hidden inside a formatting change. No new test is needed. The existing tests that cover service lookup and resolver reset should pass unchanged, and a clean build is enough to confirm it.